Several sources, this QueueDrainer test among them, do not follow the project's formatting style. Lines run past the column limit, the header under test is not the first include, and some comments and array initializers are hand-aligned in ways the formatter would undo. Running the formatter over the tree therefore produces noise unrelated to any real edit. The wanted outcome is that these files already match the formatter's output exactly, with no behavioural change, so later diffs stay small and a formatting check can pass cleanly.

Today this test file includes headers in plain alphabetical order, so QueueDrainer.h sits fourth. The style I am applying wants a file's main header first, followed by the rest sorted. That order also shows whether QueueDrainer.h compiles on its own. The two QtLoop tests pass a lambda inline to registerTarget on a single line that runs past the column limit. The formatter breaks after the `=` and re-indents the lambda body one level deeper. The other touched files have the same pattern, with Timers.h moved to the top of its test, long registerTarget, WindowHost::create and VideoSurfaceWindow::create calls wrapped, and one misaligned trailing comment and one initializer table normalised.

I could hand-shorten lines by pulling each lambda into a named local before the call. That restructures code for the sake of width and still leaves the formatter free to reflow things differently. Taking the formatter's output verbatim is simpler and gives a result that stays stable when the formatter is run again. Nothing semantic moves. The lambdas, their captures, the WM_PLAYCYCLEDONE and WM_USER checks, the 0x4D4 return value and the m_loop->quit() calls all keep their meaning.

The thing to watch is include order. Putting QueueDrainer.h first means it must pull in everything it uses itself, so a build will show whether it leaned on Event.h or MessageIds.h coming earlier. The same holds for Timers.h in its test. No new test is needed. The existing QtLoop, SimulatedTimers and MessageTarget tests should pass unchanged, and running the formatter again should leave these files untouched.